Loading an admin database file reads the whole file into one buffer first, and that buffer stays in memory for the whole load, next to the tree being built from it. For large files this roughly adds the file's size to peak memory. The reader should take the file a piece at a time as it hands out lines, so memory use follows the tree and not the file's size. Everything else should behave as now: the byte-order mark is skipped, CRLF and a last line without a newline are handled, and read failures and overlong lines are reported as errors.

Today the keyword reader only has setData. It takes a whole QByteArray, skips a UTF-8 byte-order mark by starting at offset 3, and next() finds each line with memchr over the full buffer. The connection's readWhole sizes a buffer to the file and fills it, and the device path calls readAll. Every KeywordLine is a view into that buffer, and the admin reader relies on this: PendingRef keeps KeywordTokens that point into the file bytes until the references are resolved, and RUVIdMap is keyed by QByteArrayView. That design is why the whole file has to stay resident for the entire load.

I am adding setDevice alongside setData. The reader keeps a growable buffer and an m_size that counts the valid bytes. refill() moves the unread tail to the front with memmove, and it doubles the buffer, starting at kChunkBytes, when less than half a chunk of room is left. Then it reads from the device. A negative result fails the reader with "the file could not be read" plus the device's error string. Zero marks the device as done. I could have kept a list of chunks and stitched lines together, but compacting in place is simpler. It also keeps each line contiguous, so parseLine and its views need no change. The cost is a rule: a returned line's views are valid only until the next call to next(). Compaction clears m_lastPos, because the saved offset no longer means anything after the bytes move.

In next(), when no newline is found and the device is not done, the line continues past what has been read. If the unread part already exceeds kMaxLineBytes + 1 bytes, I fail with the line-too-long message before reading any more, so one huge line cannot grow the buffer without limit. Otherwise it refills and loops. A CR at the end of one chunk whose LF arrives in the next chunk works naturally, because the line is only cut once its newline is in the buffer. At end of data the final line without a newline is returned as before, and End or Error comes from refill's outcome. atEnd now also asks whether the device is finished. The BOM check moves into skipByteOrderMark. setDevice reads until it has at least three bytes or the device runs out, so a mark split across reads is still caught. That first read also lets setDevice return false right away for a device that cannot be read at all.

The connection has to change with this. The QFile now has to outlive openForRead, so it becomes a member, m_inFile. It is reset on every failure path and in close(). readWhole goes away, and a false return from setDevice becomes "cannot read …" using the device's error string. In the admin reader, references can no longer hold views into the file. They copy their text into a per-entry std::string store as offset and size, and tokenOf rebuilds the token when it is applied. The id map gets owning QByteArray keys, and a ruvFindId helper looks ids up through fromRawData so a lookup does not copy. The current entry's id is copied into currentKey for the same reason.

Other callers of next() that keep a line past the following call would now read moved bytes. I still need to check them, along with whatever unread() expects after a refill.

Tests should use a device that returns only a few bytes per read. With it they should check: lines that cross read boundaries, CRLF split across a boundary, a BOM arriving one byte at a time, an empty device, a last line without a newline, an overlong line failing with the right line number, and a device read error surfacing as Error. The benchmark should report tree_MB next to the peak figures, so the peak can be compared with what the tree alone keeps.